SFTP login with a key file has a gap in the window's dialogs. When a key is protected by a passphrase, the only way to ask for text shows it in plain view. When the app must ask how to treat a server's key, its three-way question only offers bare Yes/No/Cancel. The passphrase should be typed hidden, and the question's buttons should say what each choice does.

QtPrompts already has `ask_yes_no_cancel`, built on `make_message_box` with the "yes_no_cancel" kind, and `ask_text`, built on `make_text_dialog`. I will reuse both. The captioned three-way question uses the same box, relabels the Yes and No buttons, and calls `size_buttons`. Yes maps to true and No to false. Anything else, including closing the box, maps to nullopt, which matches the documented contract. The hidden prompt is a text dialog with an empty initial value, `TextSelection::All` and `QLineEdit::Password` echo. A rejected dialog gives nullopt. An accepted empty entry comes back as an empty string, and the caller has to decide what that means.

I give the interface default bodies that fall back to `ask_yes_no_cancel` and `ask_text`. That way existing fake prompt classes probably keep compiling, even though they lose the captions and the hidden echo. Tests should check four things: the button texts, the mapping of each button to its answer, the password echo mode, and that cancelling gives nullopt.